When a paste into a layer is cut short by damaged data, the pasted groups keep the member ids stored in the stream. These ids can name whatever element of the target layer already has that id, so a failed paste silently puts the layer's own elements into foreign groups. The wanted outcome is that a paste ended by damage leaves its groups holding only elements that were actually pasted.

In ReadBody, the member remapping for pasted groups runs only at the very end. Two paths skip it. One is the early return when groupsRead is not ANN_OK. The other is each return ERR_STREAM, or other error, inside the element loop. On both paths the groups in readGroups are already in the layer, but their members are still the stored ids. When the layer's own element shares such an id, it ends up in the pasted group.

My fix is to wrap the element loop in a local lambda and record a single result: the groupsRead error if there is one, otherwise the lambda's result. The merge remap then runs on every path. Members missing from elementIdMap leave their group. I keep the non-merge raising of elementCounter_ to storedElementCounter for success only, as the early returns did before, and return the result. The test should paste into a layer that has its own element, corrupt the first element's kind to an out-of-range value so loading fails with ERR_STREAM, and check that there is still one group and that its member count is zero.